Passing a float32 array that is neither C- nor Fortran-contiguous (a slice, a reversed array, a strided view) to search_many or to the batch write methods fails with a "not contiguous" TypeError. Such arrays should be accepted and read correctly, so users need not copy them first.

Today to_vector_batch returns a three-way BatchStatus. kNotContiguous marks a 2-D float32 buffer in neither C nor Fortran order. database_search_many first finishes to_search_arguments and only then calls raise_not_contiguous. write_batch does the same after its metadatas check. The refusal is pointless because the buffer's strides already say where every element is. I'd rather copy such a buffer through its strides than keep rejecting it, or push users toward making their own contiguous copy in Python. Once nothing is refused for layout, the status enum and raise_not_contiguous can go. to_vector_batch then returns a plain bool, and each caller fails at once when it returns false.

Copying a huge batch can throw bad_alloc. I'll catch that and raise MemoryError naming the shape, so a C++ exception never crosses the Python boundary. Single vectors in to_vector should also accept any 1-D float32 layout. Tests should cover sliced, reversed and Fortran-order inputs in both search_many and the write methods, checking the values match a contiguous copy. One small point: with kNotContiguous gone, a wrong metadatas type is no longer weighed against a bad layout, since layout is never refused.